The coke and equipment tallies always price attempts from the fixed design rules, so a simulation of any other machine reports the wrong consumption. Tallies should use the machine actually being simulated, and the consumption tests need to keep passing against the design machine.

Today cokeForSet and equipmentForSet read kLevelRules directly. Each attempt's price and whether a failure loses the piece come from that global table, whatever machine the pass is running. I am threading a Machine through both functions and through the tallyCoke and tallyEquipment helpers. The scalar trial loop then passes loop.machine, and runSet takes loop.rules. Passing the machine explicitly is better than swapping out a global, because the engine is already moving to per-machine rules such as FourfoldRules and applyAttempt with a machine.

There is an edge case. The tally capacity kMaxValuePerSet is still sized from the design machine's dearest price. A costlier machine could overflow it, so I am adding tallyHoldsPass to let callers check that before a pass. In this test file the hand-traced sets only need kDesignMachine passed in, plus the machine header included. The expected coke and piece counts should stay unchanged, which pins down that the design machine reproduces the old results.